In the Video options menu, the Fullscreen switch shows whether the window is in full screen right now, not what the user chose. If full screen is stored but the display could not give it, the switch reads off even though the next start asks for full screen again. It should show the stored choice.

Right now video_menu seeds the Fullscreen switch from platform::glut_guard::game_mode_active(), which reports the live window state. The engine's constructor reads "fullscreen" from the "video_settings" section and passes it to window().fullscreen_flag(). After that the stored choice is not kept anywhere the menu can read, so a start that fell back to a window shows the switch as off even though the setting is on. I am keeping that value on the engine as fullscreen_setting, assigned right after the flag is set. set_fullscreen updates it together with the settings entry, so reopening the menu before a restart shows what the user just picked.

Reading the settings section again in the menu would also work. But the member keeps one clear meaning: what the next start asks for. When there is no engine, I keep the old game-mode query. A test should store full screen, force a window fallback, and check that the switch reads on. It should also toggle the switch and reopen the menu to see that the new value is shown.